Every pin description currently carries its own copy of the list of node types allowed at the other end. This happens even when many pins of the same kind describe the same list at start-up. Pins of one kind should share that start-up list rather than each holding a copy. Pins made at run time should still keep a list of their own. The type-compatibility check should live in one place instead of being written out twice.

Today Pin_Info_Base holds compatible_types as a std::vector<Type_Id>. Each static description therefore builds its own vector. The registry's shared lists, such as compatible_types_color and compatible_types_modulator, reach pins only through new_pin_info copying them, and parameter_pin_kind passes them around as a pointer to a vector. I am turning the field into a std::span<const Type_Id> so a description can view a list that outlives it. The catch is Owned_Pin_Info. A span into a temporary would dangle, so the run-time info needs its own storage. new_pin_info fills a new compatible_types_list member and then points the span at it. That stays valid because the struct is heap-allocated and not copyable. Registry lists and test arrays like only_sine must stay alive as long as the pins that view them.

Two near-identical static `accepts` helpers, one in link validation and one in could_link, become a single pin_accepts_type(info, type). It keeps the old rules: a null info or an empty list accepts anything. Tests should check that an "Only Sine" pin accepts a sine node and refuses a gate. They should also check that a parameter pin's copied list still works after the span it was built from goes away.